If the program is killed or the power fails while it writes a save slot or the settings file, a half-written temporary file stays beside the target. Nothing ever removes these files, so they pile up in the save folder and next to the settings file. At start-up, the program should sweep away these leftovers from its own interrupted writes. It must touch nothing else. The operator's own files, look-alike names, links, folders and other directories stay as they are. A missing save folder is not an error, and nothing is reported.

WriteRecordFile gives the new data a temporary name with mkstemp. The template is the target path plus ".XXXXXX". It then renames that file over the target, so the old file survives a failed write. If the process dies before the rename or before the cleanup unlink, the mkstemp file is orphaned. Nothing scans for such files. I want one definition of the suffix, shared by the writer and the recogniser, so the two cannot drift apart. The recogniser has to match exactly what mkstemp produces: the target's name, a dot, and exactly six ASCII letters or digits. Literal X's count too, since mkstemp can draw them.

The sweep lives beside the writer. It takes a folder and a predicate that decides which base names are real targets. The caller knows the slot naming (IsSlotPath) and the settings file name, so it can say "our targets" precisely. A plain glob on the suffix could not do that. For each entry I cut off a suffix of that length and check the name shape. I require symlink_status to report a regular file, because mkstemp only makes regular files. A link or a folder with such a name belongs to someone else, and following a link could delete the wrong thing. I gather the paths first and unlink them only after iterating, so the directory is not changed mid-scan. A missing folder or an iteration error just returns. Unlink failures are ignored, because this is best-effort housekeeping.

The caller sweeps the slot folder with IsSlotPath and the settings folder with an exact filename match. The autosave hold counter probably moves elsewhere; that still needs a look. Tests should cover:
- random, all-X and all-digit suffixes being removed;
- wrong length, a non-alphanumeric character, no dot, bad slot numbers, letter case, and the wrong folder all being kept;
- directories and symlinks surviving, along with their targets;
- a removed save folder not throwing.